A single-instance lock makes a second start of the app ask the running copy to raise its window, and then the second start exits. Right now the first copy opens its request socket the moment it claims the lock, before its window exists. It should be able to take the lock at once but accept raise requests only later, once its window is ready. A second start made in that gap should keep trying and be answered once the first copy is ready.

Right now claim() takes the QLockFile. On success it removes any leftover socket, sets UserAccessOption and listens on socketPath() immediately. The QLocalServer is a plain member, and its newConnection signal is wired in the constructor. So there is no way to hold the lock and delay listening. I will give claim a Requests argument that defaults to ListenNow, so existing callers keep working. I will also split the listening work into listen(). It does nothing unless the lock is held, and it does nothing if it has already run. The server becomes a unique_ptr created inside listen(). That also lets the header forward-declare QLocalServer. acceptRequest and the destructor must then go through the pointer, and the destructor must check it for null. A second start already retries inside askRunningCopy for kConnectPatienceMs (3000 ms), so a first copy that listens within that time is reached.

The new test claims with ListenLater and checks that no socket file exists yet. It then runs a second claim on a separate thread and waits 300 ms to confirm that claim is still trying. After first.listen(), raiseRequested must fire exactly once, and the second claim must return false.